The decimal-number helpers live inside the parser module, yet the YAML front-matter value code, which is moving out to its own frontmatter area, also needs them. Shared numeric parsing should sit somewhere both can depend on without the front-matter code reaching into the parser.

This file's read_primitive_text handles the plain numeric case. It first rejects inf, infinity and nan in any letter case as non-finite. It then calls is_decimal_float to check the text and decimal_value to convert it, and it treats an infinite result as non-finite too. Those two helpers currently come from parser/decimal.hpp, inside vyn::parser. The YAML value builder is moving to vyn::frontmatter, and it uses the same helpers plus is_ascii_digit. If they stayed in the parser, the front-matter code would keep a dependency on parser internals. So I'm moving them into ast, which both sides can include.

The change here is only about where the helpers live. The include becomes ast/decimal.hpp, and both calls get the ast:: qualifier. The logic stays the same, so the non-finite and invalid branches behave exactly as they did. The parser/ascii.hpp include stays, because this file still uses equals_ignoring_case. I still need to check for any other includes of parser/decimal.hpp and update the build file list. Existing tests should still pass: finite decimals, overflow to non-finite, and text that isn't a number returning invalid.